The overlay tests and the key decoder tests each build their TerminalKey values by hand in a local helper, setting the virtual key, units and modifiers one field at a time. The two copies can drift from each other and from however the terminal itself makes a key. Both test files should build keys the same shared way.

Today the `press` helper in the overlay test fills in a default TerminalKey field by field: virtualKey, units and modifiers. The decoder test's `key` helper repeats those same lines exactly. A shared key-making function from a terminal keys header is probably going in, since the decoder test is switching to it in the same spirit. I want this file to include that header and have `press` return `makeKey(vk, std::move(units), modifiers)`. That way a key pressed in a test is built the same way as one built elsewhere.

I am keeping `press` as a thin wrapper rather than calling `makeKey` at every site. The defaults for units and modifiers and the readable name carry through the many calls unchanged. The `paste` helper builds a Paste-kind key and is not part of this. It still needs a look to decide whether the shared header should cover it too.

I still need to check that `makeKey` leaves `kind` and any other fields at their defaults, so that the existing overlay expectations (MENU, file-name prompt, question) hold unchanged.